Starting the program in a folder with thousands of books is slow, because every file name is checked against the file mask in a costly way. Masks like "*.fb2;*.zip" should be checked faster, with the same results as now: case-insensitive, and matching only at the end of the name.

Today MatchesPatterns skips empty patterns and calls fnmatch with FNM_CASEFOLD for each remaining pattern against each name. In a folder of ten thousand books this cost adds up. The startup benchmark times opening such a folder against an empty one. Almost every real mask is a single star followed by a plain ending. I can handle that form with a case-folded suffix compare and keep fnmatch for everything else. I prefer this over writing my own glob matcher because it leaves the unusual patterns exactly as they behave now.

The fast path applies only when the pattern is longer than one character, starts with '*', and has no later '*', '?', '[' or backslash. A lone "*" and "*.*" therefore still go through fnmatch, so "README" with "*.*" keeps matching. A name shorter than the ending must be rejected, which covers "fb2" against "*.fb2". The tests should pin two more cases. "a.fb2x" must not match "*.fb2", which proves the compare is anchored at the end. "Book7.FB2" must match "book?.fb2", which proves the fnmatch route is still case-insensitive.